The interpreter's switch for running stored lines through generated code is called `translateLines`, while the rest of the interpreter now speaks of compiled code and a code stamp. The flag should carry the compiled vocabulary, and every test that toggles it should keep comparing both modes.

The interpreter is being reworked around compiled lines. Its comments now speak of "compiled statements", and the separate shape epoch and code version give way to a single `CodeStamp` that `CodeChanged` bumps. The public flag that turns the feature on is still named `translateLines`, so the switch no longer matches the vocabulary around it. I'm renaming it to `compileLines` rather than keeping an alias, because two names for one switch would invite drift. The flag's meaning stays the same: true runs lines compiled, false interprets them.

Every test that sets the flag has to follow. That includes the `Run` fixture and `HandlerStatements` in this file, the executor break test, the script player, and the memory-budget test. Other users of the old name probably exist too and still need a search. I'm leaving the local `translate` parameters alone, since they only describe which mode a run uses. The tests already pin down the behaviour that matters: the same outcome, statement counts and budget points with the flag on or off.